The embedded database session cannot hold PL/SQL interpreter state: package variables and DBMS_OUTPUT are lost between calls. Global temporary tables are also not private to each session, and their rows are not cleared at commit or rollback. Sessions need per-session PL/SQL state, and temporary tables should behave like Oracle's, each session seeing only its own rows.

Today the embedded session implements the PlsqlHost interface with only an output buffer. There is nowhere to keep interpreter state such as package variables across calls. The host interface now asks for a plsqlState() slot returning a shared_ptr<void>. Holding it as an opaque pointer in the session keeps the session independent of the interpreter's types, since the handler lives behind the optional plsql build. Temporary tables currently live only as ordinary main-schema tables, so every session shares their rows.

My plan is that each session makes TEMP copies of the shared definition, which stays empty. The copies are shadows of the table, its indexes and other objects rebuilt from the sqlite_master SQL. The session re-syncs them whenever checkDictionary sees a new dictionary version. I record each physical name against the schema text it was built from, so a changed definition gets recreated. I also keep a list of ON COMMIT DELETE ROWS tables, which commit and rollback empty. Tests should check that two sessions do not see each other's rows, that transaction-duration tables are empty after commit and after rollback, and that DDL changes reach the TEMP copies.